The automatic update cycle only records which storm ids it loaded, not when each storm's latest fix was. The cycle needs each loaded storm paired with its own last-fix time, in loading order, with no chance of giving one storm another storm's time.

Today the header exposes LoadedBdeckIds, AppendLoadedBdeckId and ClearLoadedBdeckIds over a mutex-guarded vector of plain strings. The cycle reads and clears these ids, but there is nowhere to keep the fix time it reads from each converted track. A separate vector of times, or a map keyed by id, would let the two drift apart, and the same id can appear in more than one load. So I make each entry a small record holding the id and a fix_time string in YYYYMMDDHH form. The fix_time starts empty and stays empty when the track has no fix. It is set by load index, and a setter call returns false for an index past the end.

LoadedBdeckIds stays for existing callers. It is rebuilt from the records under the same lock, in the same order. LoadedBdecks returns a copy of the records. AppendLoadedBdeckId now pushes a record with an empty time. The auto-update routines probably read the times and still need a look to confirm they use the right index. Tests should check four things: the order is kept, an out-of-range set returns false and changes nothing, the ids match the records, and clearing drops the times as well.